Sprite drawing and sprite collision each place an image frame separately. One call finds the screen corners and a second call finds the inverse texel map, and the same arguments are repeated in both. If one path drifts from the other, collision stops matching what is drawn. Frame placement should happen in exactly one way so the two can never disagree.

Right now CollideSprite and DrawFrameAtAnchor each call PlaceQuad to get the four display corners. Each then calls InverseMap with the anchor, -hx, -hy and the matrix, and returns early when the matrix is singular. The arguments are copied by hand at every call site. In CollideSprite the InverseMap check even sits after the TexMap declaration and the Layers fetch, apart from the quad placement. Nothing ties the quad and the map together, so a later edit to one site could use a different origin or size and break pixel-exact agreement between drawing and collision. That agreement is what ToFixed16 exists to keep.

I'll add PlaceRect, a small inline helper next to InverseMap. It fills both the quad and the map from one set of arguments and returns the InverseMap result. Both call sites will use it. I'm not merging the two primitives, because other code probably still calls them separately. A zero-scale matrix still returns early: empty tags for collision and no draw. A test should check that a scaled or rotated sprite collides exactly on the pixels it draws, and that zero scale draws nothing and reports no hit.